Every level of the game is fixed inside the game world's code: the backdrop picture, when each M&M, carrot, grenade, bomber and hint text appears and where, and when the boss arrives. The only way to win is to kill the boss. Modders and level designers cannot change any of this without rebuilding the game. The game world should play whatever level is in force, which may come from the data, a mod or a level file. It must still play the current level exactly as it does today, and a level without a boss needs a way to be won.

Today the TGameWorld constructor hard-codes "background.pcx". RunTimetable is one switch on ScrollPos. At 5 it shows the hint text at 270,295. M&Ms come from 800,600 at 100 and 280, and from 800,0 at 170 and 230. A grenade flies at height 325 at 350. Carrots appear at 800,40 at 400 and at 800,400 at 600. Six grenades aimed at the bus's current height come every 50 frames from 1100 to 1350. The Drumbo comes from 800,10 at 1400, and the Zelvina boss at 1900. CheckEndings wins only when a boss exists and is dead. None of this can be changed from outside the code.

I want the world to take a TLevel and keep it. The existing one-argument constructor will delegate to a new one with LevelInForce(), so current callers keep working, and tests can hand in a level directly. The backdrop name comes from level.Background. The timetable gets split in two. Building the world computes a schedule once, through LevelSchedule, as (Frame, Row) events. Each frame looks up the events for the current ScrollPos and hands each row to a Start function that switches on the row's action: Text, MnM, Carrot, Grenade, Bomber, Boss. I could have kept a per-frame scan over all rows, but a sorted schedule searched with std::equal_range is cheap and naturally allows several rows on one frame, which the old switch could not do. That depends on LevelSchedule returning events sorted by Frame, and I need to confirm it does. Because the lookup uses the clock's value, the timetable starts over when the clock wraps, just as the case labels did. I'll say so in a comment.

Each row carries what the old literals did. X and Y give the position. Hold, FadeIn and FadeOut are the text timings. TextFile goes into "&…@TEXTS". An AtBus flag replaces the special case where grenades aim at Player->GetPosition().Y when launched. The other THunText arguments (the 0, the 40, 5, true, the font) stay fixed. For the old hint to come out the same, the built-in level's text row must name "hint.txt" and keep hold 20, fade 10 and 10. Whatever builds the built-in level has to be checked against every frame and coordinate listed above.

Winning needs a second rule. If there is a boss, the level is won when it dies, as before. If there is none, the level is won when ScrollPos equals Level.WonAt while the bus is still alive. A WonAt of 0 means no such frame. The liveness check matters because the lost check runs right after. Without it, a bus that died on that exact frame would be handed a win first, since BeginEnding only fires when EndTimer is 0. A level with neither a boss nor WonAt only ends by losing or by Space. That is acceptable, but worth noting for level authors. I'll also count BossFrames while a boss exists and no ending has begun. That is probably useful for the run's report or summary, and those consumers still need a look.

Because the level in force is global, other code has to keep it tidy. The engine test fixture has to reset the level in force and the mod folders on teardown, or one test's level leaks into the next. The run code sets the level before the game starts and shows a bad level from the data in the game's error box.

Tests should pin down several things. The built-in level must spawn the same entities, at the same frames and positions, as the old switch. Two rows on the same frame must both start. An AtBus grenade must follow the bus's Y. A bossless level must be won at WonAt only if the bus is alive, and never when WonAt is 0. The boss's death must still win, and BossFrames must stop counting once an ending begins.